When a page is flattened, the converter paints annotation appearances even if the annotation sits in an optional content group that is off by default. A viewer of the source would not show those annotations, so the output shows content the original hides. Hidden annotations should not be painted.

In collect_annotations, each annotation that is not a kept link has its appearance stream looked up with appearance(). If it has one, it is added to annot_paint, and /OC is never checked. PageWork now carries oc_off, a pointer to the set of groups that are off by default. It is null when there are none. Before the appearance lookup, I read the annotation's entries with dict_entries and look up /OC. I resolve it to an object number with value_ref and ask optional_content_hidden, which already handles groups and membership dictionaries, whether it is hidden. If it is, I skip the annotation.

I only do this work when oc_off is non-null and non-empty, so documents without optional content cost nothing extra. An annotation whose dictionary fails to parse or has no /OC is painted as before. The caller that builds PageWork still needs a look, to confirm it fills oc_off from optional_content_off. A test should cover an annotation in an off-by-default group that is not painted, and one in an on group that still is.